Several editor row and frame widgets, such as the ornament frame and the overlay and mic rows, each keep their own QFrame subclass with a private binder, a declared destructor, and sometimes a Release method. The wanted outcome is one shared place for that binding and release behaviour, so the widgets stop duplicating it and cannot drift apart.

Today TOrnamentFr derives from QFrame, forward-declares TFrameBinder, holds a std::unique_ptr<TFrameBinder> binder_, and declares an out-of-line destructor. That destructor probably exists only so the unique_ptr can be destroyed where TFrameBinder is complete. TOverlayFr and TSingleMicFr repeat the same pattern, and they also each declare their own Release() with the same comment. Copies like that tend to drift. The plan is a common base, TBoundFrame, in editors/kit/bound_frame.h. It owns the binder and probably the release logic. Each widget then derives from it and keeps only its presenter reference and its own build helpers, which for the ornament frame is BuildPanel().

Once the binder lives in the base, the derived classes no longer need their destructor declarations or the <memory> include. Their .cpp files still need a look: destructor definitions go, binder construction moves to the base, and any callers of Release() on the row widgets have to reach it through the base. A test should pin down that a row released mid-event is still deleted only after the event ends, and that binder teardown still runs.